After a lesson ends and the media module is unloaded, some libraries it pulled in cannot actually be unloaded. Their pages stay resident until the system runs short of memory, even though nothing runs their code until the next lesson. Memory after a media lesson should drop back as far as it can, and stay stable across repeated lessons.

Right now unloadMediaIfQuiet unloads the media QLibrary, resets the slot, and schedules releaseFreedMemory on the worker. That frees the allocations of libraries that really went away. Libraries the media module dragged in often stay mapped, because another loader may still hold them or they simply refuse to unload, and their code and data pages stay resident. I want to find exactly those leftovers and page them out. When load() is asked for Module::media, I snapshot the libraries loaded just before it. After unloading, I take LoadedLibraries::now() minus that snapshot, and the difference is what the media module left behind. I pass that set by value to the worker, which calls pageOut and then releaseFreedMemory.

One edge case matters. On the second lesson, the libraries left by the first are already loaded, so a plain snapshot would count them as "before" and never page them out again. So the snapshot taken at load also excludes m_leftByMedia, and those libraries get treated as this lesson's leftovers again. Paging out rather than force-unloading is the safer choice, because those libraries may still be held elsewhere. LoadedLibraries, with now, besides and pageOut, needs adding elsewhere, and I still need to look at how it enumerates loaded modules on each platform. A test should load and unload media twice and check that the leftover set is the same both times, and that no library present before the first load is ever paged out.